The stockctl demo commands demo-goods and demo-documents each check their arguments with their own copy of the same code: the count must parse as a positive number, and the account set code must pass the account set checks. Each copy has its own usage text. If one copy is changed, the other can drift. The two commands should check arguments in one place and behave the same: print the usage message or the refusal and exit with code 2. That keeps the two commands consistent as more demo commands are added.

Today demoGoods and demoDocuments each start with the same block. It parses args.at(2) with toLongLong, and only when there are exactly three arguments. If that fails or the count is not positive, it prints a hard-coded usage line and returns 2. It then runs AccountSetService::checkCode on args.at(1) and prints any refusal, again returning 2. Only the command name and the label for the count differ between the two, so I want one helper that both commands call.

The helper takes the args and the count label. It returns the count, or 0 once it has printed the usage or the refusal. Zero works as the signal because a valid count is always positive. The callers map 0 to exit code 2 as before. I build the command name in the usage line from args.first() and stop hard-coding it. This assumes args.first() holds the subcommand name as typed; I should confirm that in the dispatcher. With that in place, the usage text for each command reads the same as now. I thought about returning an optional or writing an out-parameter, but the positive-count rule makes the sentinel simple enough.

A test should pin down the refusals: too few arguments, a non-numeric or zero count, and a bad account set code. Each should give exit code 2 and print the usage or refusal text. The existing stockctl test already loops over refused argument lists, so it can cover both commands.